When a combo box shows its entry, the code also marks that entry in the closed drop-down list. Today this moves the list's current item as well. A screen reader then announces focus entering a list that is not open, which misleads the user. The entry should be marked as selected in the list, but the list's current item and focus should be left alone.

SelectShownEntry looks up the combo's current index in its model, using the model column and root index. It then calls setCurrentIndex on the view's selection model with ClearAndSelect. If the index is invalid, it calls clear(). Both calls change the selection model's current index. For accessibility, a change of current item in a list view probably produces a focus notification. So a reader reports that the focus is in the popup list even while the box is closed. What I want is the selection alone, so that a reader who opens the list finds the shown entry highlighted.

I'll use select() with ClearAndSelect, and clearSelection() in place of clear(). Both leave the current index untouched. The invalid-entry case still empties the selection and keeps current. Changing the comment to say the current entry stays is enough. The invalid case (index -1) is already checked, by entry.isValid(). A test should check that after the shown entry changes, the view's selection holds the entry. It should also check that the view's current index is not changed by this function, and that no focus event is raised on the list.